The server-list frame header defines its own magic, header size, command numbers and port. The same facts about the operator's service are meant to live in one shared place. Both copies should go, and the launcher's reply assembler should use the shared definitions so the two cannot drift apart.

Today TServerListReply::Append scans its buffer while at least kFrameHeaderSize bytes remain. It skips stray bytes until it finds the AA 55 magic, decodes each frame with DecodeFrame, and hands the payload to OnServerList only when the command equals kCommandServerList. Those constants come from the frame header, which duplicates facts about the service. The header is dropping them and will include common/OperatorServices.h, so I have to switch this file to ops::kFrameHeaderSize and ops::kCmdServerListReply, or it will no longer compile. I considered aliasing the old names in the header, but that would keep two spellings of the same fact, which is the thing being removed.

Nothing about the behaviour should change, as long as the shared values match the old ones. I still need to confirm that in OperatorServices.h. The encoder, the service and the tests move to the same names. The existing assembly tests, which cover split datagrams, skipped stray bytes, ignored foreign commands and a handler that clears the buffer, should still pass.